The editor's caret should appear in the theme's accent colour. Today it is not drawn in a colour of its own. Qt draws it by inverting the pixels underneath, and the accent only reaches it by being placed in the palette's text colour. The caret needs to be a true accent-coloured bar. A test should check that it is actually painted in that colour.

At present MarkdownTextEditor::applyConfig sets QPalette::Text to theme.accent, on the grounds that every character carries its own colour, so the palette's text colour is free for the caret. But QPlainTextEdit draws its caret by inverting what lies beneath it. So the result is not reliably the accent, and the palette's text colour is misused. Rather than keep leaning on the palette, I will switch Qt's caret off with setCursorWidth(0). MarkdownTextView will then paint a 2px bar itself in paintEvent, using a stored caret colour. The palette can go back to theme.text.

Painting the bar myself means I also have to handle blinking. It should follow the style hints' cursorFlashTime and restart on cursor moves, on scrolls and on focus in. It stops on focus out. The bar should not be drawn when the view lacks focus or is read-only. I will also remember where the bar was last drawn so that spot gets repainted when the caret moves. The test should show and focus the view, set a distinct colour, and grab the viewport. It then checks that the pixel at caretRect's centre matches that colour and that cursorWidth() is 0. The existing highlight-config test should check caretColour() and no longer the palette's text colour.